The markup tree builder gets its region markers, token fates and tag replacement from free functions that the device and conversion layers must define. Because of this it cannot be built or tested on its own. A document should be able to carry its own token rules, with plain built-in behaviour when no rules are given, so markup stops depending on upper layers.

Today CXmlNode::AddTokenText and PlaceToken call PrepareDocumentState, MarkerWordsOf, RegionFateOf, ReplacesTags and ReplaceTagOf. These are declared in markup/TokenRules.h but defined in devices/UserAgent.cpp and conversion/TokenRules.cpp. PrepareDocumentState also pulls in PublishedConfiguration and the default device. So the markup layer links against device code. This header declares AttachDevice on top of that and includes TokenRules.h only for it. I am replacing the free functions with an abstract CTokenRules that the working state owns: a marker-words reference, a ReplacesTags flag, and virtual FateOf and ReplaceTag. There is also a CPlainTokenRules fallback that keeps every token. I chose this over keeping link-time hooks because hooks still force every markup user to supply device definitions.

With that in place, AttachDevice and PrepareDocumentState go away, and the TokenRules.h include leaves this header. Callers of AttachDevice probably need to install rules that carry the device instead; that still needs checking. The working-state test should pin down that a fresh state reads by the plain rules and does not replace tags. It should also check that Reset keeps the installed rules and the encoding while clearing the counters and title. Finally, parsing with marker-only rules should place nothing.